The document and the list view expose their internals as public fields, and the benchmarks reach straight into them: they set the document's host, call its filter handlers, read its collection pointer and read the view's row count. The document is being split into parts with narrow, named entry points, and the view's fields are going private. The benchmarks must keep building and keep measuring and reporting the same things through those entry points.

This benchmark fixture builds a CSkedraDoc, a CLeftView tree and a host. It then writes `doc->host` directly, calls `doc->OnStateFilter` and `doc->OnTextFilter` on the document itself, dereferences `doc->collection` and reads `view->rowCount`. Once the document hands the host to its refresh part, moves the ribbon filter handlers into a filters object and keeps the collection in an owning pointer, these lines no longer compile. They also stop compiling once CSkedraView puts rowCount under private. The fix is to go through the accessors: `SetHost`, `Filters().OnStateFilter`/`OnTextFilter`, `Collection()` (already the ViewDocument override) and `RowCount()`. I leave the fixture's loop logic untouched, so the toggling between filter index 0 and 5 and between "plan" and empty text stays the same. The reported rows counter still comes from the same field.

The paint benchmark's fixture needs the same treatment for `Collection()` and `RowCount()`. Other benchmarks or tests that touch `needsRebuild` or the host may need a look too. There is no new behaviour to test. What matters is that the benchmarks build, run the same workloads, and report the same row counts as before.